Pinging an IPv6 address does not work. The code that decides whether an incoming ICMP message answers one of our echo requests only understands 32-bit IPv4 addresses, IPv4 message types and IPv4 error codes. An ICMPv6 echo reply, or an ICMPv6 error report about our request, is never recognised. It should be, for both raw and datagram sockets, including link-local destinations that carry a scope. Each answer should report who replied and an IP status that means the same as its IPv4 counterpart. IPv4 behaviour must stay as it is.

Today the request id holds its destination as a `uint32_t` in network order, and the answer's `Address` is the same kind of value. `Reply`, `Report`, `MatchPingMessage` and `MatchQueuedError` all pass senders and destinations around as `uint32_t`. `MatchQueuedError` maps type and code through `IcmpErrorStatus`, compares the quoted destination with plain equality, and expects the quoted message to be a `kIcmpEchoRequest`. None of that can describe an IPv6 peer, and the ICMPv6 type numbers and error codes differ from IPv4's. An IPv6 request could never be matched even if a socket for it were opened.

The first step is to carry addresses as `TIpAddress` everywhere: in the request and answer structs, and in every helper signature. `Reply` and `Report` then just copy the sender. The IPv4 paths keep their logic, and `MatchPingMessage` changes only in the type of `from`.

For IPv6 I want a dedicated matcher, `MatchIcmp6Message`, instead of stretching `MatchRawDatagram`. The header comment notes that the ICMPv6 socket keeps the IPv6 header, so there is no outer datagram to parse. What needs parsing is the packet an error report quotes. If the request is not IPv6, the matcher returns nothing. An echo reply (`kIcmp6EchoReply`) matches when the identifier and sequence agree. Anything else goes through `Icmp6ErrorStatus`, and a zero status means the report is not one we handle. Its body is read with `ReadIpv6Packet`, which skips extension headers. A quoted fragment that is not the first one yields a next header that is not ICMPv6, so it is rejected. The quoted packet must carry ICMPv6 and be addressed to our destination, and its payload must be a `kIcmp6EchoRequest` with our identifier and sequence.

Scope needs care here. The quoted destination on the wire is only sixteen bytes. I rebuild it with `TIpAddress::V6` using the request's own `ScopeId()` so the comparison is like for like. Probably `TIpAddress` equality includes the scope, which is why I do this instead of comparing a scope-less address with a scoped one.

In `MatchQueuedError` the family comes from the request. For IPv6 the status comes from `Icmp6ErrorStatus`, and the expected quoted type is `kIcmp6EchoRequest`. The kernel reports the quoted destination without the scope our request had. So for IPv6 I check that it is IPv6 and compare only `V6Bytes()`, while IPv4 keeps plain equality. The header comment should say that type and code are ICMPv6 values for an IPv6 request.

Other parts have to follow. The socket must open with a family and the ICMPv6 protocol, with error-queue reception enabled per family. Raw sockets need a filter so that only echo replies and error reports get through. `ReadIpv6Packet` and `Icmp6ErrorStatus` are needed too. The callers that build `TEchoRequestId` and read `TEchoAnswer` still need a look, since they currently deal in `uint32_t`.

Tests should cover these cases:
- An ICMPv6 echo reply with our ids matches and reports the sender, and one with other ids does not.
- An IPv4 request handed to the IPv6 matcher returns nothing.
- A destination-unreachable report quoting our request matches with the mapped status, including when the request is link-local with a non-zero scope. Reports quoting another destination, a non-ICMPv6 payload, or a later fragment do not match.
- An IPv6 queued error with a scope-less quoted destination matches a scoped request.
- The IPv4 queued-error cases behave as before.